A schedule set for a time of day, such as 14:30, is only announced on its day in the morning, and nothing happens when 14:30 actually comes. Users expect a schedule with a time to ring with its sound at that time on its day, as an alarm does. If the program was asleep or not ticking at that moment, it should still ring late, but only once.

Today `ReminderTick::Run` checks alarms, the countdown, snoozed reminders and the day's birthday and schedule announcements, but nothing looks at a schedule's hour and minute. The wake-up calculation in `NextDueLocalMs` also ignores them. So even if I add a check in the tick, the program could sleep right past the moment. I'll add a helper that gives the due second of a schedule that is due today (daysLeft of 0) with a valid hour and minute. It returns nothing for midnight, since the day's announcement already covers that moment. Both the tick and `NextDueLocalMs` will use it.

In the tick I reuse the alarm's window: compute `RingableAfter(second)` once, and ring every schedule whose due second falls in (after, now]. The check returns early when the window is empty or stays within one minute, or when `today_` is unset. Deduplication goes through a new `AnnouncedSet` keyed by due second, which I prune to kRememberDays, so a backward clock jump never rings a schedule twice. Tests should pin down these cases: a ring at the exact minute, a single late ring after a gap, no ring for midnight or for a schedule on another day, and no repeat after the clock moves back.